When port detection runs into ports the system refuses to open, the user should be told once per run, in the log pane, which port cannot be opened and why, and be advised to ask the administrator for access. The hint should appear only once however many ports are refused, and it should not land in the error transcript file, which is meant for real measurement errors.

During detection the worker reports a refused port by calling PortAccessDenied on the main window, through Synchronize, with the port name and the system's reason. I want the window to turn the first such report in a run into one line in the log pane: "The port COM77 cannot be opened: Permission denied. Ask the administrator for access to it." Later refusals in the same run (COM78 here) should add nothing, because a repeated hint is noise and the first one already tells the user what to do. The flag that remembers the hint was given has to be reset when a run starts. Otherwise a second run would stay silent. The message also has to go to the log pane only, not to qvtune.ERR.

The test should drive the worker's DetectPorts step to refuse two ports and then walk through two full runs: Start, the OK prompt, Start, finished, and Start again to return to the start view. After each run it should check three things. Exactly one log line contains "cannot be opened". That line names the first port with the full wording. The ERR file has no such text. Running twice is what proves the flag is reset between runs.